When densities are shown per acre, the thinning-density and density dialogs show slider ends that can fall outside the allowed limits: 400 to 600 trees/ha is not 162 to 242 trees/a once it is truncated. Pressing OK without touching the value can also store a slightly different density than was stored, because the shown value is rounded to a whole tree. Pressing OK with no edit should keep the stored density, and every value the slider offers should convert back inside the limits.

Right now the CTModel header's SelectCandidate always takes the slider value, multiplies it by AreaFactor to get ctrt_, and then applies the limits. Ok likewise rebuilds the density from the slider value. So opening the dialog, choosing a candidate, and pressing OK sends the stored ctrt through a truncated per-acre whole number and back, and the density drifts. In the cpp, applyLimits truncates low and high separately. That can put the slider's minimum below the true low. I'll have applyLimits use units::PerAreaWholeMinimum and PerAreaWholeMaximum, clamp the shown text into that range, and write the end labels from those integers, so the header comment on the ends needs updating to say they are rounded inward.

To keep the held density, I'm adding a SelectCandidate overload without a slider value, plus DensityTyped. DensityTyped takes the slider's text and replaces ctrt_ only when that text differs from the text the model last wrote. I'm also adding an Ok overload that returns ctrt_. I'm comparing text rather than values because a rounded value can't tell "unchanged" apart from "typed the same number". The dialog then keeps the chosen candidate in selected_ and builds its first limits with the held overload. DensityDialog gets the same treatment through an opened_ text and density. Tests should check that with per-acre display, OK with no edit stores exactly the stored density. They should also check that the slider ends convert back within the limits, and that typed text still overrides the held density.